The relational serialization of a person's function spells out its active period by hand: it defines, writes and reads two date columns named "ActivePeriodLowerBound" and "ActivePeriodUpperBound". Other personnel relations that carry an active period would have to copy that same code and could drift apart. The period handling should live in the shared personnel-relations serialization helpers, with the stored column names and behaviour unchanged.

TPersonFunction keeps two file-local constants for the bound names. In RelationalDefineObject it defines two date properties with them. On write it passes FActivePeriod's lower and upper bound, or null when there is no period. On read it fetches both dates and resets FActivePeriod to a new TkelDatePeriod built from them. The PersonnelRelations namespace already wraps similar pieces, such as WriteOne/ReadOne and ReadDate. I'll add a define, write and read trio for the active period next to those, with the column names spelled inside the helpers. Then TPersonFunction makes one call per phase and drops its two constants.

The write helper takes a raw TkelDatePeriod pointer so FActivePeriod.Get() can be passed in, and it keeps the null-period case that writes two nulls. The read helper takes the ItemRef by reference and always builds a new period, even when both dates come back null, exactly as the current code does. Column names and their order must stay the same so data already stored still maps correctly. Other classes with an active period probably want to switch to these helpers too, which is worth a look. A test should round-trip a function with a bounded period and one with no period, and check the bounds read back.